When the spindle automatic window is opened from its button or menu item, it should first show its instructions window (the how-to form) modally, before the automatic window itself. Users need to see those instructions before running the automatic procedure.

Today the test that triggers each main command expects exactly one modal window per command: the command's own window, compared by objectName. For FormSpindleAutomatic, the wanted behaviour is that its instructions, Form10 from the how-to header, come up modally first. So when that window's command fires, the modal sequence should list Form10 and then FormSpindleAutomatic. The test file has to include the how-to header to refer to Form10.

I keep the table-driven loop and special-case the automatic window by prepending Form10's name to the expected list, rather than adding a second-window field to every entry. Only one window behaves this way, so a field would be noise. The test pins down both the order (instructions before the automatic window) and that nothing else opens. The main window gains visibility helpers in mainwin, probably so that the automatic flow can hide and restore the main window. That flow still needs a look to confirm that the modal order matches.